Reading or writing configurations across the whole controller list goes one controller at a time. Each dead or silent controller holds up everyone behind it until its timeout runs out, which makes a large fleet slow to get through. I want many controllers handled at once, and each request should behave exactly as a single one does today: same headers, login, timeouts and error texts. A cancelled transfer should also name the address it was talking to, like every other network fault, and a caller should be able to tell a cancel apart from a real failure.

Today THttpClient::Perform does everything in one go. It runs the global init, creates an easy handle, fills a Transfer, a THttpResult, an error buffer and a header list on its own stack frame, sets every option, blocks in curl_easy_perform, and then turns the curl code and response status into the result. That is fine for one blocking call. A multi-handle engine cannot use it, though, because it needs the configured handle before the transfer runs and the finished result only after the multi loop reports it done.

So I am splitting Perform at the perform call. Setup and result-building move into a separate exchange object. Its constructor does what the top half of Perform did, and a Finish(code) method does what the bottom half did. Perform shrinks to: build the exchange, call curl_easy_perform on its handle, and pass the code to Finish. A multi engine instead adds the handle to its multi and calls Finish with the code from CURLMSG_DONE.

I considered two alternatives. One is copying the option setup into the engine. That would let the two paths drift apart on headers, auth or timeouts, which is exactly what must not happen. The other is running ordinary THttpClient calls on a pool of threads. That costs a thread per concurrent controller, when libcurl can wait on all the sockets from one.

The hard part is lifetime. Curl keeps raw pointers to the error buffer, the header list and the Transfer passed as callback data. Stack locals no longer work for that, so all of it goes into one heap-allocated State held by a unique_ptr. Its address then stays fixed for as long as the exchange lives, whatever the owner does with the exchange itself. I copy the URL into State, because Finish needs it for the error text.

Two things are still borrowed. POSTFIELDS points at the caller's body, so the body must outlive the transfer, and the client is held by const reference. The exchange only reads the client, so Transfer::client becomes a const pointer. I also need a free function that runs GlobalInit, so an engine can call it before curl_multi_init.

Finish moves the result out of State and leaves an empty one behind. On any failure it still throws away any partial reply, as before. The cancelled case now goes through NetworkErrorText with CURLE_ABORTED_BY_CALLBACK and the URL, so the message names the host like the others do. The result also gets a cancelled flag, so callers can skip reporting it as a fault.

There is one behaviour shift to watch. When curl_easy_init fails, Perform returns Finish(CURLE_FAILED_INIT), which now also goes through NetworkErrorText instead of using the raw strerror text. I think that is acceptable.

To make cancel testable without racing a thread, I am adding an OnPoll hook to the client. The progress callback calls it before checking the cancelled flag, so a test can call Cancel from inside the transfer and be sure it takes effect.

The header declaring the exchange, and the new OnPoll and cancelled fields, still need writing. The tests should pin down several things. The cancel case should name the address and keep the library's words in parentheses. Refused, silent, hung-up, non-HTTP and empty-address cases should still produce empty status and status line. The existing redirect and body tests should pass unchanged through the refactored Perform.